Mono recordings from the sound server come out different depending on the server. PipeWire's mixdown runs about 3 dB hotter than PulseAudio's, so a loud stereo source clips, and 8-bit rounding differs between servers too. A recording should sound the same on any server: mono should be the mean of the two channels, and it should never clip. Tests need a way to play a tone whose two channels have different levels, so this behaviour can be checked.

Today the test helper CTonePlayer::Play takes only a sink and a frequency. Its thread writes the same sample, 0.5 × 32767 × sin, into both channels. With identical channels, every reasonable mixdown gives the same result, so a test cannot tell a mean from a hotter sum, and a half-scale tone never gets near clipping. I want to add two per-channel peak fractions, dLeft and dRight. They default to 0.5 so existing callers keep their current tone. The thread computes the sine once at 32767 and scales it per channel. This keeps the channels in phase, so their mean is a sine of the mean amplitude, and a test can predict the mono level exactly.

The recording side changes to capture 16-bit stereo always and do the mono and 8-bit conversion itself. The new test plays left at 0.955 and right at 0.5. It then checks that each stereo channel's level is right and that mono comes out at the mean level, with no sample at full scale. That is the case where the server's hotter mixdown would have clipped.